When I hold the right mouse button on a gate slot and left-click it, the file dialog opens. Qt then tells the slot button that the pointer left it, and the form forgets that the right button is still held. The next click on the slot should still count as a right-held click, and releasing the right button should clear that state. A test should lock this in.

The existing RightHeldGesture test drives the slot widget directly, so it never goes through a real modal dialog opening. In real use, a modal window blocks the form, and Qt sends the slot a leave even though the pointer hasn't moved. That leave probably clears SlotRightDown. The fix is to have the control ignore a leave while a visible modal top-level other than its own window is up, checked through QApplication::topLevelWidgets. I chose this over dropping leaves entirely, because a genuine leave must still end the held state. The shared ScriptedDialogs fixture gets a whileShown hook so openFile can actually show and close a modal, through test::showModal, while the dialog is "up".

The test needs the window to believe the pointer is on it. So I set QCursor to the global position of a point 10 pixels into the slot and process events first. Then I press right and click left through the QWindow, not the widget, so Qt's real delivery path is used. After that I check that SlotRightDown survived the dialog. A second click asks for a file again, making two entries in asked, and the file stays fileA. Releasing right then clears the flag. At the end I move the cursor far off-screen so windows shown by later tests don't start with the pointer on them.